Two benchmark files each carry their own copy of the same whole-file read loop, differing only in the path, the error message and the byte count. The loop should live in one shared place so that future fixes and tweaks apply to every read benchmark the same way.

Right now ReadWholeFile in the menu-file benchmark opens the day menu file with QFile on every iteration. On a failed open it calls SkipWithError and breaks. Otherwise it reads everything with readAll, passes the data pointer to DoNotOptimize, and at the end sets bytes processed to iterations times setup().size. The table benchmark has the same body with a different path and size.

I'll move this into a helper in the support folder, next to RatioReporter, that takes the state, the path and the expected size. Each benchmark then shrinks to one call. I'm passing the size in rather than letting the helper stat the file, so the byte count stays tied to what each setup prepared. That keeps the reported throughput as it is now.

The two skip messages differ today ("menu file" against "table"), so a shared helper probably needs a generic wording. That is a small change in the output. The includes of QFile and QTemporaryDir stay for now, and whether QFile is still used elsewhere in each file needs a look.

A check worth running is that both benchmarks still report bytes processed. An unreadable path should still end in a skip, not a crash.